Three things go wrong around the application window. On a machine with no X or Wayland display, the program starts, draws into memory and sits there with nothing on screen until someone kills it. It should say plainly that there is no display and exit. It should still run normally when someone deliberately asks SDL for an offscreen or dummy driver.

Screenshot runs get shrunk to fit the current screen, so they come out at the wrong size. They should keep the requested size.

Textures show a visible seam along every tile edge, and that should go away.

Today `window_size` clamps each side to between the minimum and `max(screen, minimum)`. The screen value comes from `SDL_GetDisplayUsableBounds`, which falls back to 16384 if the query fails. That is right for an interactive window. For a screenshot run, though, the requested width and height are the point: a 1600×1200 capture on a 1280×1024 display comes back as 1280×1024. I'm adding a `fit_to_screen` flag. `run_window` passes `!options.screenshot`. When the flag is off, the upper bound becomes `MAX_SIDE` instead of the screen. The minimum and the NaN and negative handling stay exactly as they are. `MAX_SIDE` is used here as a fixed cap, so infinity or 1e30 still land on something finite. I need to check that it is declared next to `MIN_WIDTH` and `MIN_HEIGHT` in the header, with a sensible value.

The seam comes from texture setup. The texture gets linear min and mag filters but keeps the default repeat wrap mode. At the border, bilinear sampling reaches past the edge and pulls in texels from the opposite side, which shows up as a line along each tile edge. Setting `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` fixes it. I'll leave a short comment so nobody drops these lines as redundant.

The invisible run happens because SDL, when it finds no X or Wayland display, quietly picks a driver that renders to memory. `SDL_Init` succeeds and every later call succeeds too. I could test `DISPLAY` and `WAYLAND_DISPLAY` myself. That would second-guess SDL and would reject other real backends. A better check is to ask SDL which driver it actually chose with `SDL_GetCurrentVideoDriver` and treat "offscreen" or "dummy" as having no display. That is wrong in one case: someone, probably including screenshot or CI runs, sets `SDL_VIDEODRIVER` to one of these drivers on purpose. So the check only reports no display when the chosen fallback driver is not named in the requested list.

I'm putting that check in a small pure function, `no_display(driver, requested)`, so it can be tested without SDL. A null driver counts as no display. Driver names are compared case-insensitively, since SDL itself compares them that way. The requested value can be a comma-separated list, so I split on commas and compare each whole entry. "offscreenx" must not count as asking for "offscreen". An unset or empty request, or a request naming some other driver such as "x11", means the fallback was not chosen on purpose. In `run_window`, after a successful `SDL_Init`, a positive result prints "no display: cannot open a window" to stderr, calls `SDL_Quit` and returns 0. The new includes are `<cctype>`, `<cstdlib>` and `<string_view>`.

The declarations of `window_size` and `no_display` in the header need updating, and any other callers of `window_size` need the new argument. That still needs a look across the project.

The tests should pin down the rest. The existing window-size table keeps its cases with the flag on. It also needs an oversize request that still clamps to the screen when fitted. Unfitted cases should show: 1600×1200 kept on a smaller screen; a request larger than a tiny 300×300 screen kept; the minimum still enforced; NaN and negative values still falling to the minimum; infinite or huge values landing on `MAX_SIDE`. A second table covers `no_display`: x11 and wayland are never flagged; offscreen or dummy are flagged when unrequested, requested as empty, or when the request names another driver; an exact, case-differing or listed request is accepted; the "offscreenx" near miss is rejected; and a null driver is flagged.